Listing a folder's entries in sorted order, with an unreadable folder treated as empty, is written out separately in the launchd index and in the software snapshotter. The two copies can drift apart. We want one shared behaviour that both places use, and the output of each should stay the same as today.

Right now `plistFiles` walks the folder itself. It uses a `directory_iterator` with an `error_code`, keeps the names that end in ".plist", sorts them, and joins each one onto the folder. The snapshotter has its own `sortedNames` that does the same walk and sort, only without the filter. I'll move that helper into the support layer as `listing::sortedNames` and have both callers use it. The launchd side then just filters the sorted names for ".plist", so it no longer needs `<algorithm>` or `<system_error>`. Filtering after the sort keeps the same name order as before, because sorting before or after filtering gives the same sequence.

The edge cases are a missing or unreadable folder and an error partway through the listing. Each should give an empty result or the entries read so far, the same as the old loop. A test should pin down the ascending name order, that files without ".plist" are left out, and that a nonexistent folder gives an empty vector.